When a page is fetched, the result should report the HTTP status that the site actually sent: the code and its text, such as 404 and "404 Not Found". This should hold even when the body breaks off partway. Today the head's status is dropped on the way through the transfer layer, so callers cannot reliably tell a 500 or 404 from a 200. When no head came back at all, for example because the connection was refused or closed unanswered, the status should be 0 with empty text. That way callers can tell "no answer" apart from any real answer.

In perform_transfer, the on_head callback receives the status code and the header text, but it only copies the header text into the TransferResult and ignores the code; its parameter is not even named. Afterwards, when the stream was discarded or failed with anything other than RequestFailure::read, it clears header_text and body so that a half-answer is not kept. The status code therefore never reaches the transfer result. Whatever fills page.status and page.status_text for a fetched page probably works from that result, and I still need to check how it does so.

I want on_head to store status_code in the result. The reset path should then set it back to 0 alongside clearing header_text and body. Keeping these under the same condition means a read failure still keeps the head it got, status included. The page-building code should take the status and its text from there rather than re-deriving anything from the body or the failure. I also need to confirm that status_text comes out as code plus reason phrase, e.g. "500 Internal Server Error". The other fields already carried through from the transfer result should stay as they are.

The table test in FetchPageTest is the natural place to pin this down, so every case gets an expected status and status text. A plain page and an empty page give 200. The error page gives 500. Refused and closed-unanswered connections give 0 with empty text. The body broken off after some bytes keeps 200. A new case with a 404 head whose body breaks off checks that the read failure keeps the real, non-200 status. The subtle edge is the body broken off before its first byte. The page counts as unreachable, yet a head did arrive, so its status should still read 200. That separates "unreachable" from "no status" and guards the reset condition against clearing too much.